A caller that already holds a certificate, the CA that issued it, and that CA's CRL currently cannot hand them over as a chain. Every chain has to go through the store search. We want a way to set a chain directly from those three pieces, called SetCertificateChainEx. It should trust the result only when the CA is a root held by the ROOT store, and it should reject a CA that did not issue the certificate. Separately, revocation checks against large CRLs should stay fast when the same chain is verified repeatedly.

Today BuildChain is the only way to fill a CertificateChain. It searches the stores, and LoadCrls fills one CrlRecord per level. CheckLink then calls CheckRevocation on the raw DER of the child and the CRL for every verification. So a chain verified over and over re-scans a CRL of tens of thousands of entries each time. The record already caches verified_by so a large CRL is not hashed again. I want the same treatment for the serial lookup: build a RevocationIndex once when the record is created, through IndexOf on the parsed context, and have CheckLink ask record.index->Find(SerialOf(child)). A null index means the CRL could not be indexed, and I report that as kCrlDamaged.

SetChain resets certificates, cross, crls and complete, then validates the input. The certificate's issuer key has to match the CA, checked with Same(IssuerKeyOf(certificate), SerialOf(ca)); a mismatch gives kCaNotFound. CheckCa at level 0 has to accept the CA. The chain then holds just the certificate and its CA, with cross sized to 2. When the chain is not without_crls, a null CRL gives kCrlNotFound. Otherwise the CRL is copied through FillCrlContext and indexed the same way LoadCrls does it. Last, Trusted(chain, ca) decides whether the chain is complete; if it is not trusted, the result is kCaNotFound. I deliberately do not search any store, because skipping the search is the point.

The export wrapper checks for a null chain and null arguments, and the API table and header gain the entry. The test should pin down three cases. A CA under a trusted root builds and verifies with 0. The same root missing from the ROOT store gives 374 on both calls. Swapped certificate and CA gives 374 on build and then 322 on verify, because the failed build leaves no certificate in the chain.